Each device panel controller builds its own key area by hand: it stacks its group views and hard-codes their heights and outlet names. The TV panel does this too. I want panels to say which standard key groups they show, and whether they have a number pad, and get the same stacked layout from the base view. Then panels stop repeating layout code and the sizes can't drift apart.

Today TVDevicesViewController::buildKeyArea reads the screen width and computes a scale k from ScreenMetrics. It then adds RDTopButtonGroupView, RDAddSubGroupView and RDCursorGroupView to a PanelGroupStack under their outlet names, using local height constants. Other panels probably carry copies of this. I want PanelDescription to hold a list of KeyGroup values plus the number-pad kind and path. BaseSubDeviceView::buildKeyArea will then walk m_description.groups, calling stack.addGroup for each, and call stack.addNumberPad only when numberPad isn't NumberPadKind::None. I'm keeping the loop in the base view rather than adding a per-panel virtual hook. That leaves one layout path, and PanelGroupStack stays the single owner of class, outlet and height per group. The TV panel's override and its includes can then go. It lists {Top, AddSub, Cursor} and takes its cursor bindings from cursorPadKeys().

At the same time, the bool titleUnderImage becomes a TitlePlacement enum. The call in applyBindings has to pass binding.titlePlacement, and decoratePanelKey probably needs its signature checked to match. A parameterised test over screen widths should pin down each group's outlet name, class, frame and stacking order. It should check the 6·k top margin and the 8·k gaps, and that the lone rocker is centred at its own width. It should also check that the number pad follows at its pad height.